Wrapped VST plug-ins are audio-only today. An instrument gets no notes, so it stays silent, and a MIDI effect such as an arpeggiator or a note filter cannot pass anything on. A plug-in that takes MIDI, either because it says it can receive events or because it is a synth, should get a note inlet. Each block's notes should reach it at their frames before it processes. A plug-in that sends MIDI should get a note outlet carrying what it emits during processing, in frame order. Held notes should end cleanly when the transport stops, when the note connection is removed, or when a preset is recalled, so nothing hangs.

Right now the processor is built with just the plug-in's audio input and output counts. process() pushes changed parameters, copies the inlets, and runs processReplacing, or else the accumulating process() into outlets it has zeroed first. Nothing about events ever crosses the dispatcher or the host callback. So the work is to decide note ports at construction, deliver events before each run, and collect what the plug-in sends back during the run.

I decide the ports from effCanDo answers at wrap time. An answer counts only if it is above zero, because 0 means "don't know" and -1 means no. Old instruments may never answer receive queries, so kFlagIsSynth alone is enough for a note inlet. I also ask both the singular and plural MIDI event spellings, because hosts and plug-ins disagree on them. Those answers feed the extra SGSignalProcessor counts, one note inlet and one note outlet at most. I make takesNotes and givesNotes static so other code, probably the maker, can ask the same question before the processor exists.

On the input side, nothing may allocate on the audio thread. So I size the MidiEvent storage and an EventList of kMaxEvents pointers once in the constructor. kMaxEvents is a full note block plus VTPluginNotes' end messages. passNotes first asks VTPluginNotes whether held notes must end, and if so adds those messages at frame 0 ahead of the block's own events. That way a new note in the same block still plays on. Each inlet event is also reported to notes_ so it can track what is held. addEvent clamps at kMaxEvents and copies at most three bytes. I call effProcessEvents only when the list is not empty. A plug-in keeps events until its next processing, and an empty call is not something plug-ins should have to expect.

On the output side, the plug-in calls audioMasterProcessEvents from inside its own processing, possibly several times. takePluginEvents only accepts events while a running_ flag is set around runPlugin(). Anything sent outside processing, or by a plug-in without an outlet, is dropped. To make room for that flag I split the audio part of process() into runPlugin. I skip events that are not MIDI and status bytes whose SGNoteEvent::lengthOf is zero. Frames are clamped into the block, and the count is capped at SGNoteBlock::kCapacity through the preallocated sent_. After the run I sort with a stable insertion sort built from upper_bound and rotate. It needs no allocation, costs little on the usually-sorted input, and keeps events of one frame in their send order. Then I copy into the outlet block. The header has to gain the SGNotesOffRequest base and the new members. The host callback has to route audioMasterProcessEvents to takePluginEvents, and that still needs wiring and a check. The ABI header needs the event structs with their size and offset asserts.

A test fixture should echo every event back, both in two calls and last-first one by one. Tests should then pin down several things: events arrive at their frames, and the echo reaches the outlet sorted with same-frame order kept. No effProcessEvents goes out for an empty block. Ports follow the canDo answers and the synth flag. End messages come first after a transport stop.